Games saved as PDN are not fully standard today. Captures in the move text are written with ":", the Russian notation the board screen uses, but other PDN readers accept only "x". A tag value that holds a line break or tab is written out raw, which breaks the one-line tag format, and reading it back can't recover it. Games that start from a set-up position get a FEN tag but no SetUp tag, and the standard asks for one. Files we write should load in other programs and read back here unchanged. The on-screen notation should stay as it is.

Right now `writtenMove` finds the legal move that turns `before` into `after`. It returns `moveText(m.code)`, or `pathText` of the first capture path when landing squares are needed to tell moves apart. `pathText` always joins squares with ':', and `moveText` is probably the shared display formatter that also puts ':' in captures. That is right for the screen but wrong for PDN, where a capture is "x" and a plain move is "-".

I don't want to change `moveText`, since the display probably uses it elsewhere. So I'll give `pathText` a separator parameter and add a small PDN-only formatter. It builds the from/to pair from `moveFrom`/`moveTo` and picks 'x' or '-' by testing `captureFlag` on the code. `writtenMove` then uses that formatter for short moves and passes 'x' for full capture paths, since every path from `capturePaths` is a capture. I need to check every other caller of `pathText` in the file and give it an explicit separator. Any display caller should keep ':'.

For tags, `quotedTag` today escapes only '"' and '\\'. A '\n' in a value, for example an Event typed over two lines, therefore goes out literally. The reader's loop in `readTag` stops at '\n', so that tag would come back as a bad tag. I'll write '\n', '\r' and '\t' as "\\n", "\\r" and "\\t", and keep escaping for quote and backslash. The reader has to match. Today it drops the backslash and keeps the next character as it is. I'll map 'n', 'r' and 't' back to the control characters and pass anything else through. That keeps \" and \\ working, and a file from another program that escapes some other character still reads the same as before. There is one edge case: a backslash at the very end of the text, with no character after it. The `at_ + 1 < text_.size()` guard already treats that as a literal character, and I keep that. There is also a compatibility cost. An older file holding a literal "\n" inside a value will now read as a newline. I accept that, because the standard uses these escapes.

For set-up games, `gameOfRecord` adds a FEN tag whenever `game.start` differs from `initialPosition()`. The standard wants SetUp "1" placed before FEN, so I'll push both, in that order. On reading, SetUp should probably just be kept as an ordinary tag. I should check that the reader does not reject it and does not emit it twice when a game it read is saved again. That depends on how `headerTags` rebuilds tags from the header, and it needs a look.

Tests should cover several things. A plain move must come out with '-' and a single capture with 'x'. An ambiguous multi-jump must give a full path joined by 'x' with no ':'. A tag value containing quote, backslash, newline, CR and tab must round-trip through writing and reading exactly, and the written line must contain no raw newline. A game from a custom position must write SetUp "1" right before its FEN tag. A game from the initial position must write neither.